When a rack is busy, each event stream wakes and writes for almost every event, sometimes at every page of every slot. The many stream threads then compete with the station's loop for the processors and the backlog's lock. Each stream should batch busy-period events and write only a few dozen times a second.

Today each stream's loop in Events calls Backlog.ReadAfter from stream->After, up to kStreamBatch entries at a time. It waits up to kStreamWait only when nothing is pending, so a stream returns as soon as any event lands. Under load every stream thread wakes and takes the backlog's lock for each event, and the station loop competes with all of them. I want a floor on the interval between writes, not on how long a read may wait. The read already returns early on the first entry, so lengthening kStreamWait would not help.

The plan is to add kStreamPace of 25 ms. Before reading, the loop sleeps for whatever remains of that interval since stream->LastWrite. Events that pile up during the sleep go out together in one batch, still capped by kStreamBatch. An idle stream gains no delay, because the time since its last write is already past the pace. The missed-at-start notice is built before the sleep, so it goes out after it. I still need to check that LastWrite is set on every write and starts early enough that the first write is not held up. A test should confirm that a burst of events reaches a client in a few writes, no closer together than the pace, and that nothing is lost or reordered.